When channels are filled from a site's measured cameras into a plan that has never been saved, the user can close or leave the window without any prompt, and the measured work is lost. Leaving in that state should ask whether to save the new plan.

Right now `isModified()` compares the plan with the one last saved or opened, and with nothing saved or opened it is never modified. So after `fillChannels` loads measured cameras into a fresh session, `leaveQuestion()` returns nothing and the user leaves silently. I want filling channels to count as a change. The simplest way is to record a baseline at that moment when none exists yet. If `kept_` is empty, set it to `plan()` before `load(filled)`, so the filled plan differs from that baseline. A plan already opened or saved keeps its own baseline and compares as before.

The existing question names the file through `path_`, which is empty here, so it would give a blank name. That needs its own wording, "Сохранить новый план?", as a new text constant, used whenever `path_` is empty. The header comment on `isModified` also needs updating. The test fills three channels into an unsaved session and checks that `leaveQuestion()` returns exactly that new-plan text.